Many test fixtures each repeat the same SetUp that loads the AV libraries and asserts on failure with the last load error. This duplication means any change to how the libraries are loaded in tests must be made in every fixture. The loading should live in one shared place that fixtures reuse.

Today VideoGeometryTest derives straight from testing::Test and overrides SetUp only to assert that LoadAVLibs("", true) succeeds, streaming AVLibsLastError() as the message. The same block appears in EngineGapsTest, TranscodeCopyTest, SessionTest, CodecThreadsTest, VideoOutputTest and others. Some fixtures, like FrameHookLoaderTest and OptionHandlersTest, also do their own work after loading. I'll add a support header with a mobivert::test::LibrariesTest base fixture whose SetUp does the load and assertion. Each fixture then derives from it instead of testing::Test.

VideoGeometryTest has no other setup, so its SetUp goes away entirely, and the Convert helper stays as it is. Fixtures that keep their own SetUp must call LibrariesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would return only from the base method, and setup would carry on with unloaded libraries. The existing tests should pass unchanged, and a load failure should still stop each test with the same error text.